The module's processing opens a second component over KOLMIKV1, tblAssociesKVTraitement, but the schema data carries a field declaration only for tblResultatsAssocies. The processing view therefore cannot be opened with the field list it was written for. That list covers the associate's identity and kind, its codes, its address as the processing formats it, and its start-of-year shares. It declares the postal code at width 5 and the town at width 31, narrower than the stored columns, and both must be read cut to those widths. Callers also need to look a component's declaration up by name, without regard to case, and get its field list ready to declare on a table.

Right now kComponents holds one entry, tblResultatsAssocies over KOLMIKV1, and the header describes ComponentDeclarations as carrying only that one. Nothing looks up a declaration by component name. Nothing turns a FieldSpec span into the db::FieldDef list that CTable::DeclareFields expects. Any caller that wants tblAssociesKVTraitement's fields has no source for them, so it would probably fall back on the full stored definition of KOLMIKV1. That gives the wrong widths for AdrCP and AdrVille and many more columns than the processing reads.

I'll add kAssociesTraitement in key order, starting with ShIDAssocie as AutoInc. It then runs through names, PersonnePhysique/Titre/Qualite/RegimeImpositionSCI, the address block, ExoTVA and the three share counts. AdrCP is declared as Alpha(5) and AdrVille as Alpha(31), and a comment notes they are read cut to those widths. I'll register it in kComponents next to the results view. I considered having callers scan ComponentDeclarations themselves. A FindComponentSpec that compares with db::AsciiUpper matches how FindTableSpec already ignores case, so callers get the same behaviour from one place.

ComponentFields copies name, column type, column size and the calculated flag into each FieldDef, keeping the declared order so calculated fields stay at their place. It takes a span, which lets it serve any view. The header needs <vector> for the return type, and its comment on ComponentDeclarations should name both views.

For tests, the old single-view check in the test file becomes a parameterised test over every declaration. Each stored field must exist in its table, not be calculated there, and have the same type. An Alpha may be narrower than its column but never wider, which is exactly what the narrowed postcode and town rely on. A separate test should pin down several things. The declaration count is 2. A lookup in upper case finds the processing view. AdrCP comes out of ComponentFields at 5 and AdrVille at 31. tblResultatsAssocies is still found, and an unknown name gives nullptr. I'll also check that every other name in the new list really is a KOLMIKV1 column with a matching type. That includes NbPartsU/NbPartsN and the address complements. The parameterised test will catch any mismatch.